The active-set core computes the scaled norms of a row of A again every time its search looks at that row. QL's own check afterwards also needs these norms, and today it has no way to get them from the core, so it recomputes them. Callers want to supply room so the norms are formed once and handed back. Results must stay bit for bit identical.

Today QL_CORE computes the norms of a row of A in the scaled unknowns (ql_scaled_row_norms with the scales of the unknowns) inside search() whenever no kept norms are present. That happens once per row visited, on every pass. The solver already has a row_norms_ span that search() can read from, but QL_CORE gives it no way to be filled. QL's finish step could also use the norms, but today it is passed an empty set. I'll add an overload of QL_CORE that takes a span of QlScaledNorms. When the span holds at least M entries, run() forms all M norms once, right after prepare() has left the scales in place, and points row_norms_ at them. When the span is shorter, the code falls back to forming each norm where it is needed and writes nothing. The norms are formed only after prepare() succeeds, so if a zero row cannot be met (INFO < 0 with NACT = 0), ROWNORMS is left untouched. The header comment has to say this.

I'm not adding a second workspace in W, because WAR has no room for it. Instead QL keeps a fixed array on the stack for up to kKeptRows rows. Larger problems pass an empty span and keep today's behaviour. The same values are used either way, so X, NACT, IACT, INFO, DIAG and W must come out identical. The test should run the core with and without the span and compare bit patterns of every output and of W. It should also check that every row's norm was written.